Several test and library sources have drifted from the project's formatting style. Some lines run past the column limit, `using` declarations are in no consistent order, short function bodies are packed onto one line in some places and not in others, trailing comments are misaligned, and a few statements are indented wrongly. This makes reviews noisy, because unrelated reformatting creeps into real changes, and it probably trips any formatting check. The goal is to bring these files in line with the formatter's output without changing what any test or function does, and without changing any expected message text.

The damaged-file test file's layout does not match the rest of the tree. The `using` block mixes `testing::` helpers from our own test support with `::testing::` gmock matchers. AllOf, AnyOf, HasSubstr and Matcher sit after SaveWriter, while StartsWith is last, so the order is neither by namespace nor by name. Several lines are far wider than the others: the one-line `LoadAndParse` member, the `ExpectLoadFails` and `ExpectParseFails` signatures, the `cut-download` expectation with its concatenated message, the `countAt` call in `BodyCuts`, and the `counts` table in the entry-count test. The same drift shows up elsewhere: misindented `ShowFiveFiles(model)` calls in the batch test, one-line free functions like `IsLeap` and `SaveWriter::Bool`, an over-long `ScoreCalc` declaration, and trailing comments in `AuditEdits` set one space off.

I want no hand formatting here. I will run the formatter over the affected files and keep its output exactly, so the next run is a no-op. The `using` declarations then come out sorted by the name after the namespace, and `::testing::AllOf` lands ahead of `testing::BuildBody`. I accept that mixed order instead of splitting the two namespaces into groups. Grouping by hand would only be undone on the next run.

Some of the output looks odd and I will leave it alone. Lambdas in the `CountedLists` table whose bodies assign a nested braced initializer, such as `s.item17 = {{0, 0}}`, get spread over three lines. Lambdas next to them that call a function stay on one line. The `EXPECT_THAT` with a lambda in the batch test expands the same way. Squeezing these back by hand would fight the tool. The `counts` array becomes one entry per line, which reads better anyway. In the other direction, the `write` lambda in the batch test's `Failures` now fits, so it is joined onto one line. The formatter both wraps and joins, so this is not just line-breaking.

The risk is in the expected messages. The `cut-download` and `inflated-huge` expectations build their text from literals and `std::to_string` pieces joined with `+`. Re-wrapping must move only the breaks between operands and never split or touch a literal. I will check that each rewritten expression has the same operands in the same order. That means the `bodyOffset` casts and `inflated - 100` bounds passed to `ExpectParseFails`, and the `after, after` pair in the huge-count test. The default arguments `from = -1, to = -1` only move within the signature.

Nothing else needs to change. No identifiers, includes or logic are touched, and the library sources (`SaveWriter`, the date helper and the score header) only change layout, so the headers stay source-compatible. The change spans several files on purpose: one file formatted and its neighbours not would leave the same mixed state.

No new test is called for, since behaviour should not move at all. The existing suites are the check. The damaged-file, damaged-batch and stream-reader tests should pass unchanged, with the same assertions and the same expected offsets and message texts. A second formatter run over these files should produce no changes, which confirms they have settled in the configured style.